Several source files have lines that run past the column limit our formatter enforces. This test file is one of them: its fixture setup, some QTest data rows and a find_if call are all too long. A formatting check over the tree reports these lines, and they read badly in side-by-side review. I want the affected files, tests and production code alike, brought into line with the formatter's output so the check passes. Nothing else should change: no behaviour, no test data, no expectations, and no renamed or reordered rows.

This test file exercises the icon provider. The fixture writes three solid-colour .ico files into a "tub" directory, puts a "bin" directory on PATH and calls platform::createIconProvider. The data-driven slots then feed addresses, sizes and expected colours through QTest::newRow rows, and themeOrOwnArt uses std::find_if with a lambda over QIcon::hasThemeIcon to decide whether a theme icon or our own art should win. The logic is fine. The trouble is a handful of lines that are longer than the configured column width: the darkBlue terminal.ico save, several newRow chains, and the find_if call.

These lines were probably written before the limit was applied consistently. The same kind of overlong line turns up in the view-look tests, the sample-data generator and the tooltip placement code, so this is a tree-wide tidy-up rather than anything special to this file.

I'll run the formatter over the affected files instead of wrapping by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next formatting run would just churn those lines again. Letting the tool decide gives one canonical layout. For the newRow chains, it breaks before the << operators, so each row still reads as name, then input, then expected values. When a row name and its first value no longer fit together, the chain moves onto its own indented lines. The find_if lambda goes to a continuation line aligned under the first argument.

The main risk is that a reflow changes tokens rather than just whitespace. I'll check that each string literal survives intact: the paths built from QStringLiteral, the command lines containing "'a b'", and the wide CJK literals in the other files, which the formatter cannot split and so ends up putting on their own continuation lines. The column data must also stay in the same order, because each newRow chain fills it by position against the addColumn declarations. Braced initializer lists, such as the icon-name list in the generator, may get column-aligned padding. That is cosmetic only, since the element order stays the same.

No new test is needed. The proof is that the existing suite passes untouched, with every row name, input and expected QColor as before, and that the formatter in check mode reports nothing for these files. Reviewing with whitespace ignored should show no substantive differences, and that is the quickest way to confirm that nothing but layout changed.